The file-system log writer sits in the shared log library as one class, but it has separate Linux and Windows implementations, and its comments mix the two platforms. Each platform's implementation should live with that platform's code. The shared tests and the benchmark should still run against whichever real file-system writer the build targets.

Right now log::FileSystemLogFiles is declared in the shared "log/FileSystemLogFiles.h". Its Linux source uses flock and fcntl, and its Windows source uses the Win32 file API. Both define the same dormix::log class. The header comment has to explain NFS and FUSE on Linux and also say that Windows always locks. I am moving each implementation into its platform tree, as linux_log::FileSystemLogFiles and win32_log::FileSystemLogFiles. Each source pulls in log::LogFileMissing with a using-declaration. The Qt tray, the Win32 tray and the watch service each include the header for their own platform. The Linux-only tests already know their platform, so they can use linux_log directly.

The shared test file and the benchmark are cross-platform and cannot name either class. A small header, PlatformLogFiles.h, should probably alias the right one as testing::PlatformLogFiles. The RealLogFiles fixture and its RemovedAfterCheck wrapper switch to that name. Their checks should keep testing the same behaviour on both platforms: CRLF appends, no file created on append, and a file removed after the existence check staying missing.